The holding-recalculation benchmark does not time what a user waits for when recalculating. Today it times only the aggregate that totals a holding's shares and invested amount through the table layer. The stock editor's recalculation does more than that: it sets the holding's current value and refreshes the totals shown under the transaction grid. The benchmark should time that whole recalculation, in the editor opened on a real stock holding, against the same raw sqlite3 aggregate baseline. That way the reported ratio reflects the editor's actual cost. The layer's totals should still be checked against raw before timing begins.

Today the benchmark builds SDEPOSIT and STOCK in a temporary klds directory and fills SDEPOSIT with one holding's 10,000 transactions among 200,000 other rows. Its timed function is layerRecalc, which calls HoldingTotals({1, 0, 1}) and folds shares, invested and row count into one number. That number is checked for equality against rawRecalc, a prepared SUM statement on a warm read-only connection, and the two are timed in interleaved pairs. The ratio therefore covers only the aggregate query. It leaves out everything the stock editor does around that query when a user recalculates.

I want the measured side to be the editor's own recalculation. It is TfmStock::RecalculateHolding on a form opened the way the Product Control Center opens it: a TTable on dbKLDS/STOCK, the form's DSstock pointed at it, EditMode set to 2, and the form shown. I could instead reconstruct the editor's steps by hand next to HoldingTotals. That would drift from the real code and miss whatever the form's labels and dataset edit cost. Driving the form itself is the honest option. I will keep the form in a small Editor struct that lives for the whole run, so only the recalculation is timed and not form creation. The value returned for the timing loop combines the CurrentValue field (scaled by 100) with the length of TotalSharesLabel's text. That keeps the work from looking dead and touches both outputs the editor produces.

Opening the form needs more setup than the bench has now. The editor probably looks up companies, product types, agents, CUSIPs, investment classes and record codes. So klds also gets COMPANY, PTYPE and COMAGENT, and a new shared directory under the alias dbSHARED gets CUSIP, ICLASS and RECCODE. STOCK needs the holding's row itself (ClientID 1, DependentID 0, SequenceNo 1, with a CUSIP, a FundCode and a CurrentPrice of 12.5) so that RecalculateHolding has something to value. A widget needs QApplication rather than QCoreApplication, running offscreen through QT_QPA_PLATFORM so it works headless. Any message box the form raises would block, so I install the shared bench::QuietDialogs through setDialogService for the run and clear it at the end.

The correctness check changes too. The editor's returned value is no longer comparable to rawRecalc, so I check HoldingTotals directly against raw once before timing and print a mismatch line if they differ. The timed pair stays layer against raw aggregate, so the ratio now reads as "editor over raw". The header comment and the last-line description have to say that.

There are edge cases on teardown. RecalculateHolding likely leaves STOCK in edit state, because it sets CurrentValue. The Editor destructor therefore cancels if the state is not dsBrowse, then closes and frees the form. The editor is deleted before raw and the fixture, so the table closes before the temporary directory goes away. For parity with the other benches, which open their raw connections with SQLITE_OPEN_NOMUTEX, the raw side here gets NOMUTEX as well, so the baseline is not charged for locking the layer avoids.

What the run should pin down: no mismatch line is printed, the form opens and recalculates without a dialog blocking, and the last line still has the recalc_ms, raw_ms and recalc_ratio shape that whatever reads it expects. The ratio will rise compared with the bare aggregate. That rise is the editor's real overhead, which is the point of the change.